The area manager's event dispatch, area teardown and structure drawing still mix two styles: some single-statement `if` and `else` bodies have braces and others are bare, indented lines. The same mix runs through the neighbouring area-list, drawing and image-helper code. This makes the files harder to read. It also leaves room for a later edit to add a second line under a bare `if` that silently falls outside it. I want every conditional body in these files braced, so the style is uniform and mistakes like that cannot happen. Behaviour must not change at all.

In `CXAreaManager::DispatchEvent`, several early returns and guarded statements rely on a single unbraced line. These are the null check on `event`, the zeroing of `*areaRefCell` when `BuildAreaParamsExtended` fails, the two `SupportsAdvancedProperties()` branches that write `event->modifiers`, and the `IsAnArea` lookup in the default case that forwards to `SendToArea`. Other branches in the same function, such as the failed-params block and the `areaRefCell != nullptr` block in the default case, already use braces. `DeinitArea` and `DrawStructure` follow the same unbraced pattern. In `DeinitArea` there is an `if`/`else` that either deletes the area or appends it to `fDoomedAreas` depending on `fBusyDepth`.

This is not a bug fix. The code does what it should. The need is consistency and robustness against future edits. The riskiest spots are the multi-line bare bodies. In the two advanced-properties cases, the guarded assignment spans two lines because of the casts, and a reader can easily misjudge where the `if` ends. The `DeinitArea` else branch matters for the same reason: anyone adding logging or bookkeeping there could end up deleting an area that is still busy. Braces make the scope explicit.

I will add braces around every such body and keep each condition and statement exactly as it is, rather than restructuring anything. For example, I will not fold the advanced-properties checks into a ternary the way `kAreaAskAdvancedProperties` does. That would change the shape of the code for no gain, and a pure formatting change is easier to review when nothing else moves. In `DeinitArea`, the existing `if (CXArea* area = IsAnArea(...))` already has braces, so only the inner `if`/`else` needs them. In the default case, the declaration-in-condition form `if (CXArea* area = IsAnArea(*areaRefCell))` stays, with the `SendToArea` call braced. The `*areaRefCell = 0;` after the block in `DeinitArea` must remain outside every conditional, just as it is now.

The same convention goes into the sibling files at the same time. That covers the list management in the manager's other file (constructor, `DeleteDoomedAreas`, `WorkScope`, `LinkArea`, `UnlinkArea`, `IsAnArea`, `IssueAreaRef`, `HandleNewArea` and `DoToAllAreas`), `ZorvinArea::DrawRenderedCell` and `RedrawCellImmediately`, and the encoder and drag-cursor helpers. In the `while` loops in `DeleteDoomedAreas` and `Length`, the loop bodies get braces too. It is probably worth checking whether a formatter or lint rule can enforce this so the style does not drift back.

No new behaviour needs testing. The existing tests for area creation, disposal and dispatch should pass unchanged. The areas I would watch are deferred deletion while `fBusyDepth` is nonzero, `areaRefCell` being zeroed on both the failed-init and deinit paths, and `event->message` being set to `kAreaReplyStructureDrawn` only when drawing actually happens. Those checks confirm that no statement slipped into or out of a block during the reformat.